When the settings file exists but cannot be written, for example because it is read-only, toggling a menu option changes the setting in memory and the player is never told that it was not saved. The player should see a short on-screen notice that the config file could not be saved. It should appear once per menu session, not on every toggle, and again in a later session if writing still fails. The file on disk must stay exactly as it was, with no temporary file left beside it. A missing file remains a silent no-save, and successful saves show no notice.

Today a menu toggle such as "Make Vehicle Belong To Player" flips the flag in settings and then tries to persist it to TavrelConfig.ini. When the file is present and writable, the new value lands in the ini. When the file is missing, nothing is written, and that is intended. I still need to check what happens when the file exists but the write fails. Probably the failure is swallowed: the flag changes in memory and the user gets no hint that the change will be lost on the next load.

I want the save path to return whether it succeeded, and the menu to raise a notification through the same channel the simulator records in sim.notifications(). A notice on every failed write would spam the player, because each press retries the save. So I plan to keep a per-session "already reported" flag on the menu and clear it when the menu opens or closes, which gives one notice per session. I considered tying the notice to the settings object instead. It lives longer than a menu session, so it would either report only once ever or need its own reset, and the menu session is the natural unit here. The missing-file case has to stay separate from a write failure, so the save routine must tell "no file, skipped" apart from "tried and failed".

If the save writes through a temporary file and then renames it, a failure partway through must delete the temp file. The original must also stay intact, byte for byte, because the test compares readIni() before and after and checks that TavrelConfig.ini.tmp does not exist. If the save writes in place instead, I need to confirm that a failed open leaves the file untouched.

The tests should make the ini owner- and group-readable only, then press select three times and expect exactly one "Tavrel: TavrelConfig.ini could not be saved" notice. After a close and reopen, one more press should bring the count to two. The file contents should be unchanged, no temp file should remain, and write permission is restored at the end so the sandbox cleans up. A second test covers a normal save that writes "1", and then a removed ini where a toggle creates no file and produces zero notices.